In the screening list, the 取引通貨 column does not show the currency that a stock was matched by. A stock whose collector stored no currency, or stored one that is not recognised, still passes the currency condition on its market's currency; for example, a CHN stock is listed under CNY:人民元. Its cell, however, shows a blank or that unrecognised text. Users then see a stock in a CNY screen that seems to have no currency or a different one. The cell should show the currency the condition used. Stocks that store a currency they name should keep showing it as stored.

The list writes every column through the same cell writer. It reads the stored text at the column's position and shows a single space when the text is empty. The currency condition reads the same text more leniently. It accepts the stored form when that form names a currency, and otherwise it probably falls back to the currency of the stock's market, taken from position 1. This is how a blank CHN row ends up in the CNY result. The two readings disagree for exactly those rows, so the list shows something other than what the screen matched.

I want the currency column to be written the way the condition reads it, not by a second mapping of its own that could drift. So the list needs to know which shown column is the one the condition reads. In that column, a value that common::NamedCurrencyCode accepts is shown as stored, and any other value gets common::StockCurrencyCode of the value and the market. Rewriting the stored text at collection time is the wrong fix, because both the condition and the chart deliberately take whatever form the collector stored. Keeping 人民元, 米ドル and USD exactly as stored also avoids changing what users already see for well-formed rows.

The test should cover every branch. It keeps the named forms (人民元, 香港ドル, USD, 米ドル, JPY) as stored. It adds a CHN row that stores ウォン. That row is expected to pass the CNY screen, which suggests the condition does not take ウォン as a currency of its own, and it should show CNY, just like the blank CHN row. The test finds the 取引通貨 column by its caption, not by a fixed index. It joins the listed cells and compares them per choice alongside the codes. It also keeps checking that no message boxes appear.